Every update of the OLED records for the five key groups looks up each key's user pages in the page table again. For large tables this lookup likely adds up across many keys and updates. Group keys' pages should be found quickly, with exactly the same results as looking them up in the table.

Right now OledPageCache::table() rereads the configuration only when the file identity or KeyMapStore's write count changes. Callers then call OledPageTable::find(key, target) for every slot on every update. For a key acting as itself, that returns the key's own pages. For a key acting as another key, it shows the key's page 0 on every page. So each key in the groups has one meaningful answer: its own pages. Storing one entry per (key, target) pair would be wasteful. I can index just keys 105 to 520 inclusive and rebuild that index inside table(), right after read(), so it can never go stale. A new find(key, target) on the cache returns the stored pages, or fills all pages with page 0 when target differs from key. Keys outside the range fall back to the table's own find.

The caller that builds the group records needs to use the cache's find, and it is only valid after table() has been called. A test should check that, for every key in the range and for both same and different targets, the cache's find matches the table's find. It should also check that keys outside the range still work, and that the index follows a reread after the file changes.